In the evaluation window, if I type a new key and then click a tab, nothing happens. The key field keeps the focus, because tabs take none, so the new key sits beside the old key's figures until some later click. The key should take effect at the tab click, under that tab.

Right now the key field's entry runs only through OnFocusLost on EvalKey. The tab panel's text-change route only adds the window to TabChosenAfterKey, so a later focus loss keeps that tab in front. A tab doesn't take the focus, so choosing one after typing leaves the key untaken. The description and year list still show the previous key until, say, the filter button is pressed. I'll give the tab a handler that takes the key itself. It should do that only for a non-combo key field that has the focus and whose typed text differs from the key this window last took. That means recording the key per window, in a QHash set in KeyEntered and cleared in ResetEvaluationState. KeyEntered probably clears or consults the tab mark, so I set TabChosenAfterKey again after calling it. That way the chosen tab still stays in front when the focus later leaves the key field.

The existing test already types K1, chooses tab 1 and presses the filter button. I'll extend it so that right after the tab click and a Run() it checks three things. The description starts with "Meier |", the year list has one row, and the tab panel is still on 1. The final checks after the filter press stay as they are. The unchanged-key comparison stops the tab click from recomputing needlessly when the key was already taken.